The simulator's test sources still use the old vocabulary for a field's description. The preset type and its per-filter part are called "spec" names, and `Field` exposes them through `.spec`. Meanwhile the simulator is being moved over to "design" naming: `FieldDesign`, `FilterDesign`, and a `design` member on `Field`. Once that rename lands, the field tests no longer build. Please bring this test file in line so it reads and compiles with the new names. The checks should assert exactly what they assert today. While there, put the tested header first in the includes, as the other test files do.

This file covers `field_preset` and `plan_field`. It declares its locals as `FieldSpec s`, `FieldSpec b`, `FieldSpec h` and `FieldSpec spec`, and passes `spec` into `plan_field`. In the seed test it sets `spec.seed = 2` before planning a third field. The type is being renamed to `FieldDesign` across the project. `Field` now carries `design` rather than `spec`, and `FilterSpec` becomes `FilterDesign`. Other test files already reach in with `field.design.camera` and `field.design.filters[...]`. So this file has to follow, or the build breaks.

A typedef or alias keeping `FieldSpec` alive would let the file compile untouched. I don't want that. It leaves two names for one thing, and the tests would keep teaching the old one. Renaming the locals matters too. A variable named `spec` holding a `FieldDesign` would read oddly. Calling it `design` matches the other tests, which already use `const FieldDesign design = field_preset(...)`. In the seed test, `design.seed = 2` mutates the same object the first two plans were built from. That order has to be kept so `a` and `b` stay identical and `c` differs.

Nothing in the assertions changes. The expected values stay the same: `kkk` 9, `nx` 1014 and "F110W" for demo; tiles {1, 10, 1, 10}, 8 exposures per filter and 60000 stars for bench; `kkk` 7, `nx` 1024 and `PsfForm::Integer` for e2e-hrc; 6 exposures for demo. If any of these moved, that would point to a behavioural change hiding inside the rename. The only other edit is moving `#include "field.h"` to the top, ahead of gtest and the standard headers. That makes the header prove it compiles on its own, as the other test files now do with their own headers.

I still need to look at the part of this file between the preset tests and the exposure test for any other `FieldSpec`, `FilterSpec` or `.spec` use, and rename those too. A project-wide search for leftover `.spec.` accesses is worth doing as well. No new test is needed. The existing tests, compiling and passing unchanged in meaning, are the check.